Attaching a file loads its whole content into memory, both the raw bytes and their encoded copy. A large attachment, such as a multi-megabyte report sent over SMTP, therefore costs memory in proportion to its size. A regular file should stay on disk until the body is written. Its header lengths should still be correct, and the same message should be writable more than once.

Today the real-server test builds an 8 MiB attachment in a TMemoryStream and passes it to AttachStream with etBase64. It then checks the stored mail against the header text joined to FEncodedBody.bytes(). That check assumes the whole encoded body sits in memory, and for a file-backed part it no longer will. So I am moving the test to AttachDiskFile, with the file written into a ScratchDir. AttachDiskFile no longer takes an encoding argument, so the call gets shorter. I am also rebuilding the shared FullText helper on top of WriteBody, which hands the body out in pieces.

The test still compares the visible text with what the server stored, after clearing Bcc. It now exercises sending in pieces with a payload big enough to fill the socket buffers, so the sender has to wait for the server to drain them. Other tests, probably, should pin down three things. Content-Length comes from the file's size while FDecodedBody stays empty. Writing the body twice gives the same text. A pipe, which has no size before it is read, is read whole at attach time.